When complexity is computed for the monothetic types of a hierarchy, the interactive dialogue should ask which level to use, except under the pairwise fuzzy adjustment, which keeps no levels. That difference has no test, so asking wrongly could go unnoticed.

In the existing test, `ComplexityAgainstRenyiAndHuffman` checks the Rényi and Huffman columns of s1Complexity.txt. It never drives `IFComplexity` with `isHierarchical` and `poolCSTopt` set. With those set, the routine probably asks for a hierarchy level. Under `fuzzy = 2`, though, the pairwise adjustment keeps no levels, so that question has nothing to choose from and should not be asked. Whether the current code skips it in that case still needs a look. Either way, the test should pin the dialogue down.

Since the difference is a single prompt, I will count answers rather than read output. I feed `Run` exactly one answer with `fuzzy = 2` and expect success. I then feed two answers with `fuzzy = 0`, where the second answers the level question. If a level prompt appears under the fuzzy case, that run should no longer succeed. A level only makes sense with at least two characters, so I assert `nch >= 2` first. That way a change in the fixture data fails clearly instead of silently testing something else.